When the background stream check finds catalogue channels that no longer answer, the app never tries to learn their current addresses. The main entry point should pass in where dead channels are looked up, so real runs and the GUI test binary each use their own lists.

Today RunVantelo takes argc, argv and an address table. It builds the MainWindowServices (player factory, address table, publishOnSessionBus) and hands them to CLuvaneDlg. The services struct now has a catalogueSources member that is empty unless set, and the dialog passes it to StreamCheckKeeper. Nothing at this entry point fills it, so the dead-channel lookup would have nowhere to look.

I am adding a CatalogueSources parameter to RunVantelo and storing WithEnvironment(catalogueSources) in services. Going through WithEnvironment probably lets an environment variable override the lists, but I still need to check what it does. The alternative was to hard-code the sources inside RunVantelo, but then the test main could not point the lookup at its local server. Every caller of RunVantelo has to change. The test main already passes its local streams and blocklist URLs, and the real main presumably needs the public ones. A test should pin down that the sources the caller passes reach StreamCheckKeeper, and that an unset value leaves the lookup with no sources.